Diagnostics from the library are written straight to stderr with hand-built fprintf and perror calls, and each one is formatted a little differently. The URL code needs the same treatment as everywhere else: its warnings about a failed getcwd and about unsupported path styles should go through one common reporting path. That way every message looks alike and can be handled in one place.

Right now current_folder_url calls std::perror with "CFURL: getcwd" when getcwd fails. CFURLCreateWithFileSystemPath calls std::fprintf to stderr, giving __func__ and a line saying only kCFURLPOSIXPathStyle is supported. Both spell out their own prefix, and the fprintf call its own separator and newline too. The other modules (property lists, number formatter, bundles, strings, value helpers) are moving to cf::report from CFDiagnostics.h. That function takes a source name and a printf-style format, and it probably adds the prefix and newline itself. So I call it here too, naming the source the same way as before and leaving the trailing newline out of the format.

perror can't be replaced one for one, because it looks up errno on its own. I'll pass std::strerror(errno) as a "%s" argument, which means including cerrno and cstring. errno has to be read right after getcwd fails, before anything else can change it, and the argument evaluation does that. Both functions return nullptr exactly as before, so behaviour is unchanged. A test should check that a non-POSIX path style still returns nullptr and produces the reported message. I should also check that no stray fprintf calls remain in this file.